Today the serial trace writes a frame's characters as sent the moment the engine hands them to the component, even when the line is stalled and the driver has not taken them. If that output is later dropped, by closing the port or flushing the queue, the trace still shows it as sent. The trace should show output as sent only once the driver has taken it, and should clearly name output that was dropped without ever leaving.

Right now Output passes the text to the inner component and then calls traceOutput at once. InBufferCount flushes any partial frame as "envoi incomplet" on the assumption that the whole frame is out. Neither holds on a slow line. The termios port keeps unsent bytes in m_pending, and its close clears them and calls tcflush, so the trace can claim bytes that never left. My plan is to have the component report how much is still waiting and to let callers drop it. The wrapper then keeps its own m_queued string, and at each call (Output, Input, InBufferCount, before close, before discard) it traces as taken the front of the queue beyond what the driver still holds. I do this instead of asking the driver to report each write, because the interface only polls.

There are edge cases. A negative count is clamped, and the count is capped at the queue size. In InBufferCount, the "incomplete" flush should happen only once nothing is left queued. Closing with a queue still pending, or discarding, should flush the partial frame and then log what never left. The driver may hold bytes the wrapper cannot count, so the discard line says that the send queue was emptied and names only the text the wrapper still had queued. Tests should cover a stalled fake, a discard that empties OutBufferCount, and the ordering of close with the dropped text.